The canister gift in the school rooms is handled by a hand-written give callback in each room. Each callback compares arrow_obj by string, checks the slot and then calls a shared answer function. Canister gifts should be plain declarative rows in the gift tables, the same way other verb rules are. The answer text must not change, and non-gift behaviour must stay the same.

Today biolog, class, future_physik, future_crossing, future_biolog and future_physiktp each define a give_* function. That function bails out unless slot is 0, calls canister_answer() when arrow_obj is "kanister", and otherwise does nothing, handles a special item, or calls person_answer with a refusal. Every table then holds one catch-all VerbRule that points at it. The canister answer is identical everywhere: the two Luxembourgish lines, the same in both builds. So it belongs in a shared helper that returns a VerbRule for a named person, with object "kanister", no callback and those lines as its text.

I declare the helper constexpr in the shared header so the constexpr tables can use it. I drop canister_answer and the now-unused <cstring> includes.

The refusal rows and the special items (Alkohol, diamond) become per-person rows placed after the canister row. This assumes rules match in order and that a nullptr object means any object, which I still need to check.

A slot-0 check implicitly tied each callback to a person. I need to confirm that the person names used, such as "sand", "friob" and "FrizzeRol", match the actual person names.

Tests should pin three things:
- Giving the canister yields the exact two lines.
- Other objects get the old refusal, or nothing in biolog and class.
- The gas-bottle take now plays video_sand_mecker itself while Mrs Sand is awake.